The registry-store tests write raw values through a helper that takes a pointer and a byte count, so every call site has to spell out a size by hand. For example, the wrongly-typed-values test stores a QWORD and a binary value as escaped byte strings with their lengths typed in. That is noisy and easy to get wrong, because a size can drift from its data without anyone noticing. Callers should be able to pass a value and have it stored as exactly its bytes. Test intent should read plainly, such as "a QWORD holding 7".

The fixture's `Put` currently takes a `const void*` and a `DWORD` size and forwards both to `RegSetValueExW` on a key it creates under HKEY_CURRENT_USER. `PutNumber` wraps it by passing the address and `sizeof` of a local DWORD. In the wrongly-typed test, the callers pass an escaped char string plus the literal 8 for the REG_QWORD and the literal 4 for the REG_BINARY, and `sizeof L"5"` for the REG_SZ. The size and the data live in separate arguments, and nothing ties them together.

I'll make `Put` a template over the data type that takes it by const reference and writes `reinterpret_cast<const BYTE*>(&data)` with `sizeof data`. Then the stored size always matches the object. I considered a span-of-bytes overload, but callers would still have to build the span themselves. The template is shorter, and every value these tests store is a trivially laid-out object anyway. The REG_SZ case needs care. `L"5"` binds as a reference to a `const wchar_t[2]` array, so `sizeof` covers the terminating null, the same as the old `sizeof L"5"`. The address of the array is its first element, so the bytes are unchanged. A `std::wstring` or a pointer passed to this helper would store the object's own bytes, not the text, so string values must stay as literals. The QWORD becomes `std::uint64_t{7}` and the binary value becomes `std::uint32_t{1}`. These give the same 8 and 4 bytes as before on a little-endian target. `PutNumber` collapses to a one-liner calling `Put` with REG_DWORD. I'm also renaming the local key from `made` to `at`.

Test behaviour should not change. The wrongly-typed test must still write a string, a QWORD and a binary value whose contents look like valid numbers. It must still expect each of them to load as the default for its setting. So I should check that the stored sizes are the same as before, 4 bytes for wide "5" with its null and 8 and 4 for the integers. Otherwise the test would be passing for the wrong reason.